The enum describing which part of the window could not be created, and the function that builds the fatal error text for it, sit with the main window code. That code depends on Windows. I want both usable and testable without that dependency, with the message behaviour unchanged.

Right now the main window header declares both the CreationFailure enum (None, MainWindow, Control, ContextMenu, StatusBar) and CreationFailureText. The text function is defined beside ShowCreationFailure. It returns an empty string for None. Otherwise it joins one of kFatalMainWindow, kFatalControl, kFatalContextMenu or kFatalStatusBar with kFatalSuffix. None of that logic needs windows.h. But anything that wants the text, including a unit test, has to pull in the whole window class.

I'll move the enum and CreationFailureText into their own unit, wizard/creation_failure.h plus a matching source file. The main window header then includes that header, and ShowCreationFailure stays where it is. The fatal message constants probably have to go with the function; I still need to check where they are declared. Every caller that used the main window header for the enum keeps working through that include. A test should check that None gives an empty string and that each other value gives its own message followed by the suffix.